The load bench for the separate service process covers only two things: database ping latency while sign-ins and a single valid upload run, and memory while forged uploads are refused. Several loads the service now has to survive are not measured at all. These are a flood of password-reset requests, several genuine uploads at once, a listener that stops reading while a writer keeps writing, and the throughput of acknowledged writes. The cost of a transcription job with a large custom-word list is not measured either. Each needs a printed figure against a stated target, so that regressions show up in an optimised build.

Today the bench starts the service, signs up one account, opens a timed WebSocket client and runs two scenarios inline in main. The first scenario pings while 16 sign-in threads and one 256 MiB PUT run, then sorts the samples and computes percentiles with a local lambda. The second reuses that upload's target, forges its signature into 64 zeros, and samples resident memory while four forged PUTs are refused. The upload request is sent without any credentials. The counter for ping ids lives only inside the first loop.

The service has moved on. In the upload tests, the upload request now carries a bearer token, and new accounts get minutes written to them. So the bench's anonymous request for an upload address probably no longer yields a signed address, and I have to send the token. There is also a password-reset route that anyone may call, unsigned, with each request counted against its address and its account. That is exactly the kind of endpoint a flood could use to stall the event loop, so its effect on ping latency should be measured. Uploads probably have per-address limits too, which is why the four genuine uploads each come from a different loopback source (127.0.0.1 to .4). For that, the exchange helper gains a source address that it binds before connecting, as the test helper in the other file now does.

With five or six scenarios, the inline style would turn into repetition. I am pulling the percentile arithmetic into a small struct with a function that returns -1 fields when there are no samples, and putting the ping loop into a lambda that pings for as long as a predicate holds. Ping ids come from one shared counter, so the later write frames never reuse an id. Each scenario gets its own block, and the first three have their own atomics and threads. The forged-upload block fetches its own signed address with the token instead of borrowing one from the first scenario.

The stalled listener cannot be a QWebSocket, because that would keep draining the socket. I use a raw QTcpSocket with a 4096-byte receive buffer and read buffer, a hand-written upgrade request, and masked client frames; the masking helper also handles the 64-bit length form. Over that socket I authenticate and listen on users/<uid>/big, then send a ping roughly once a second so that the service does not end the connection for silence. The timed client writes 256 KiB values to that path, waiting for each acknowledgement, for 10 seconds. I sample the service's resident size after each write and compare the peak with idle against the 64 MiB target.

For write throughput, I pipeline 20,000 single-value writes over 1000 paths and wait for all the acknowledgements. I then compare against raw SQLite doing one upsert per transaction with WAL and synchronous NORMAL in the same temporary folder. That is a floor on what the disk demands, so the ratio is printed without a target. The transcription comparison runs after the service is terminated, because it runs in this process through transcribeFile on two threads. It times one spoken upload with no custom words and then with 2000 made-up words that are not in the dictionary.

Edge cases: a waitFor that times out ends a ping loop early rather than hanging. A failed transcription is reported on stderr but still timed. The listener's pings are skipped once it is disconnected. This remains a bench, not a test. The pass or fail conditions belong in the protocol tests, for example that a ping is answered with its id exactly as it was sent, which the ping timing here does not rely on.